Some saves need to run several kinds of statements inside one transaction that the caller keeps open, for example an update of row lists together with other statements. Today the only entry point for saving row lists opens its own transaction, commits it, and wraps every failure in the "save failed and was rolled back" text. That makes it unusable inside a larger transaction. Callers need a way to run row updates, and single statements, inside their own transaction. The error they get back should carry only the reason, meaning the database's text or the "changed by another user" message, so they can explain or retry it themselves.

Right now gravaLinhas opens a TransacaoGravacao, runs the statement once for each AlteracaoLinha through executaSql, and throws if a row affects anything but exactly one record. It then commits. On a SigfisError it removes the trailing newline plus statement text that executaSql appends, and rethrows wrapped in mensagemFalhaGravacao. The row loop, the stripping and the wrapping are all bound to the transaction, so a caller holding its own transaction has nothing to call.

I'll split this into two pieces. executaNaGravacao runs one Sql and strips the appended statement (now matched against sql.text), then trims the result. aplicaLinhas is the row loop built on it and does no transaction handling. gravaLinhas keeps its behaviour: it opens the transaction, calls aplicaLinhas, commits, and wraps e.message() in mensagemFalhaGravacao. That works because the reason now comes back already stripped. I'm stripping at the single-statement level and not in gravaLinhas because callers that issue their own statements need clean text too. That is probably so that TRATA_ERRO can match on the database's text, and so a deadlock can be offered as "try again". The header must include app/sql.h because Sql now appears in a declaration, so the include moves out of this file.

Edge cases: if the message does not end with the statement, it passes through unchanged apart from trimming. The "not found" message is never stripped, since it does not come from executaSql. Tests should confirm that a failing statement's SigfisError from aplicaLinhas and from executaNaGravacao leaves out the SQL text. They should also confirm that the row-count mismatch names the row, and that gravaLinhas still rolls back and still reports through mensagemFalhaGravacao.